The texture table and the depth at which quads are drawn live in file-level globals. So they belong to the process, not to the game being run. The same goes for the drawing colour, the window state and the display state in neighbouring graphics files. When a game ends and another starts in the same process, leftover texture handles and depth can leak across, and resetting them means remembering to clear each global by hand. I want the texture table and the draw depth owned by the running game, so each game starts clean and shares nothing with another.

Today this file keeps two anonymous-namespace globals. One is g_textures, a vector of RTexture entries indexed by id, with a used flag marking live slots. The other is g_depth, the z value Corners writes into every quad vertex. Valid, Texture_ClearTable, Texture_Count, Texture_Create, SetTextureDrawDepth and TextureDrawDepth all read or write these directly. Their lifetime is the process. Nothing ties them to a particular game except whoever calls Texture_ClearTable at the right moment.

The neighbouring graphics code is moving the same way. The draw colour, alpha, circle table and current primitive are gathering into a per-game struct reached through TheGame().State<T>(). The window state and the display render-state cache are doing the same. Each struct declares a static constexpr kSlot from EGameSlot, which lets the game object find or create its instance. With that in place, Draw_ResetState and ResetWindowState go away there. A fresh game simply starts with default-constructed state. I want the texture table to follow the same pattern, so it gets no special reset path.

So I group the vector and the depth into an RTextureState struct with kSlot = EGameSlot::Textures and default depth 0.0. I add a small TextureState() accessor returning TheGame().State<RTextureState>(). A thin accessor keeps the rest of the file almost unchanged. I considered passing the state down as a parameter, but the public functions are free functions called from many places, and the sibling files chose the accessor too. Where a function touches the table more than once, such as Valid and Texture_Create, I take a reference once as a local. That avoids repeated lookups and keeps the iterator arithmetic in Texture_Create against one vector. That matters because emplace_back can reallocate, and the slot iterator is recomputed from that same reference afterwards.

Texture_ClearTable still releases each used texture through the device before clearing. That stays important. The textures are device objects, and dropping the table without releasing them would leak GPU handles. Whether the game's teardown still calls Texture_ClearTable before the state is destroyed needs a look in the game lifecycle code. Destroying RTextureState alone does not release anything. Corners now reads the depth through the accessor per vertex. That is a cheap lookup, but it happens in the inner loop. If it ever matters, I can hoist the read.

Elsewhere, EGameSlot needs a Textures entry, and the slot storage in Game.h needs to accommodate it. That belongs to the Game infrastructure rather than this file. Callers of the old reset paths probably need checking, so nothing still expects the globals to be cleared by hand. The drawing file already goes through TextureDrawDepth rather than the global, so it keeps working unchanged.

A test should pin down several things. Creating textures in one game and then starting a new game leaves Texture_Count at zero and the depth at 0.0. Ids are reused from freed slots within a game, and Valid rejects negative or out-of-range ids and unused slots. Texture_ClearTable releases every used handle exactly once. SetTextureDrawDepth affects the z of subsequently emitted quad vertices.